The lobby pump test that feeds each malformed frame to the client only checks that the connection gets closed and the metaserver endpoint dies. It never checks that the close happened for the reason the case is meant to exercise. A frame could be refused by the wrong check, for example a length test catching what was meant to reach the member-count test, and the test would still pass. Each case should also confirm that the logged refusal names the expected cause. That way every validation path is really covered and a regression in any one of them shows up.

Today each_malformed_frame_closes_the_connection walks a table of name and frame pairs. For each case it starts the service, pumps until a _connection_closed_by_metaserver event appears, and then checks metaserver_endpoint_died() and that service.finish() returns empty. That proves the client hangs up, but any early rejection satisfies it. The bad-identifier frame, the overflowing queue, the short info packet and the rest could all be caught by one overly eager check, and nothing would notice.

The client already writes a log line when it refuses a frame, and each refusal path has its own wording. So I will give each table entry a third field, why. It holds a distinctive fragment of the expected log text: "impossible packet length" for the three bad lengths, "without the lobby's identifier", "receive queue is full", "does not decode", "its member count does not fit", "runs past the packet", "does not fit its type", "does not end inside it", "shorter than its two words", and "What is packet type?" for the unknown type 150. I prefer matching a substring of the log over adding some reason code to the close event. The log is what a user or maintainer actually sees, and the test needs no new surface in the client.

The log probably accumulates across iterations of the loop, so a plain find could match text left by an earlier case. This matters because the three length cases share one message. I will search only from the last "Establishing connection" line, using log.rfind as the start position for find. If rfind returns npos, find starting from npos fails, and the expectation then fails instead of passing silently. I still need to check that log_text() exists in the fixture and that the connect path really logs "Establishing connection" on every start. I also need to confirm each fragment against the client's current messages, including the odd "What is packet type?" wording.

The test should pin down that each malformed case produces its specific refusal message after the most recent connection attempt. It should still require the closed-connection event, the dead endpoint and an empty finish result, with c.name attached to every expectation so a failure names its case.